The schedule list always words reminders in English: weekday names, "No Reminder setting for this schedule", "Reminder at …", and repeat rules. Dates and times show in their stored forms ("2027-4-4", "19:00:00"). Users in other languages and locales should see reminders in their own words and date and time forms. What is stored must stay the same.

Right now the change check in LookForChanges passes only a WeekdayNames array, seven C strings, down to ReadListRows, and through it to ReminderText. Everything else in the reminder text is fixed. The "no reminder" sentence is a constant, the "Reminder at" wording is fixed text, a repeating special day's rule comes verbatim from RuleText, and dates and times are appended as stored. A seven-name array cannot carry the rest of a translation or the locale's date and time forms.

I am replacing the array with a single wording struct. Its defaults are the current English strings, with empty strftime formats that mean "as stored", so a caller that changes nothing sees the same text as before. Growing the array or adding more parameters would keep widening every signature, so one struct is simpler. LookForChanges only threads the struct through, and ReadFoundRows and its header change the same way. Tests should check several things. With the defaults, the output matches today's text exactly. A date or time that cannot be parsed shows as stored. A repeat-rule form that overflows its buffer falls back to the English RuleText. A weekly reminder with no weekday still returns false.